The vector kernels choose only between SSE2 and AVX2+FMA. Processors that have AVX-512 run at the AVX2 width, which leaves half of each multiply-add instruction unused in the network step and the FFT. I want a 16-wide path that is picked automatically when the processor runs it, and that can be forced like the others. The kernel tests should run on every available path. They should also confirm that the element-wise functions and the FFT give bit-identical results on AVX2 and AVX-512, so the spectral stage's output does not depend on which wide path a machine uses.

In this test file, availablePaths() builds its list by hand: it starts with Sse2 and appends Avx2Fma when avx2FmaSupported() says so. The selection test checks that activePath() is Avx2Fma when AVX2+FMA is supported and Sse2 otherwise. Both hard-code a two-way choice. Once an Avx512 value exists, the list would silently skip the new path, and the selection test would fail on any AVX-512 machine because the active path would be Avx512.

I don't want each test file to keep its own list of paths. The shared test header gets availableKernelPaths(), which walks Sse2, Avx2Fma and Avx512 in that order and keeps each one that pathSupported() accepts. availablePaths() here then just returns that. The FFT tests extend their inline loops to the three paths, because they already skip any path that selectPath refuses. The benchmark restores its path with bestPath() instead of repeating the avx2FmaSupported() ternary.

The selection test becomes one about the widest path. It expects Avx512 if avx512Supported(), else Avx2Fma if avx2FmaSupported(), else Sse2, and requires both bestPath() and activePath() to equal that. It also asserts that Sse2 is always supported. Under a PathGuard, so the start-up choice comes back afterwards, it checks that selectPath(Avx512) and selectPath(Avx2Fma) return exactly what the support queries report. That catches a selectPath that accepts a path the processor cannot run, or one that refuses a path it can.

The bit-identity test is where I have to be careful. For the matrix-vector products I don't expect AVX2 and AVX-512 to match bit for bit, because the AVX-512 reduction folds 16 lanes into 8 before the horizontal adds, and the accumulation order differs. The element-wise functions are another matter: tanhScaled, logInPlace, expPolarInPlace and gruCombine do the same per-element operations at either width, and both paths use fused multiply-adds. So I require a memcmp-equal result for those functions only. The test skips when the processor has no AVX-512. I pick n = 520 and w = 24. Both are multiples of 8 but not of 16 (520 is 32×16 + 8, and 24 is 16 + 8), so the 16-lane path has to run its 8-lane tail. That tail is the easiest place for the two paths to diverge, and these sizes exercise it.

The inputs are deterministic sin and cos patterns. The values fed to logInPlace are made strictly positive with a small offset so none of them hits a domain edge. expPolarInPlace gets halved magnitudes so results stay finite. gruCombine takes gate slices from x at offsets 0 and 3w, with h starting as the first w values of x. All the outputs are concatenated per run, the sizes are asserted equal, and the two runs are compared byte for byte. That way a single-ulp difference anywhere fails the test, not just one beyond a tolerance.